Formatting a persistence file currently proceeds on any chosen file, even one that is not on the selected USB drive or otherwise unsuitable. This risks wiping the wrong file. The format should be refused with a clear explanation when the file is inappropriate. Separately, drive scanning should respect the stored "hide HD" preference so hard disks stay out of the candidate list.

Right now FormatPersistence takes whatever file the user picks, or the one passed in, calls EnsurePassword, and hands it straight to FormatPersistenceFile. Nothing ties that file to the drive selected in the view. That is how a format can land on a file somewhere else. I want to look up the selected drive with SelectedDrive and take its MountPoint, or an empty string when nothing is selected. A separate check then returns a reason string, which is empty when the file is acceptable. If there is a reason, I log it, show it through ShowError using the existing "rsloadpers" message key, and return false before EnsurePassword, so the user never gets a password prompt for an operation that will be refused. I also pass the mount point into FormatPersistenceFile so it can probably re-check or scope its work. Its signature therefore has to change. Tests should cover a file outside the mount point, the case with no drive selected, and an acceptable file.

In SearchDrives, FdiskCandidates ignores the user's stored hide-HD choice. A scan helper that also takes StoredHideHD() keeps that filtering in one place, instead of pruning the list afterwards. A test should confirm that hard disks are left out when the preference is set.